The analytics test sources do not match the project's brace and line-wrapping conventions. Function and test bodies open their brace at the end of the signature, and several calls are wrapped early, well before they reach the line length the rest of the code base allows. This makes the files look out of place and produces noise whenever an automatic formatter touches them. I want these tests brought in line with the project's formatting, with no change at all to what the tests check or how they are named, so future edits produce clean, behaviour-only differences.

The analytics test file defines a fixture, `AnalyticsTest`, with `SetUp` and `TearDown` overrides, plus a set of `TEST_F` cases such as `EventsGoOutWithOnePrefix` and `OptedOutUserSendsNothing`. Every one of these function bodies opens with the brace on the same line as the signature. The first test also wraps its `Analytics::track` call and its `QStringList` expectation at a narrow width, splitting arguments that would fit on fewer lines. The companion throttle test file has the same pattern on `ManualClock::function`, the free helpers `event` and `props`, the fixture's `make` and `drain`, and its `TEST_F` and `TEST_P` bodies.

The fix is not to change behaviour. It is to apply one consistent rule. Function definitions, including the bodies that gtest macros expand into, get their opening brace on its own line. Class and struct declarations keep the brace on the declaration line. `class AnalyticsTest : public testing::Test {` and `class AnalyticsEmitThrottleKeyTest ... {}` stay as they are. Control-flow blocks such as the `for` loops in `drain` and `props`, short inline accessors like `now()` and `advance()`, and lambdas keep their current compact form. Long argument lists are packed up to the wider column limit instead of being broken early. That is why the `track` call with its property map becomes a single line and the expected `QStringList` fits one more element on its first line. This looks like what a formatter configured with custom brace wrapping for functions only would produce. I would rather run the formatter over these files than hand-edit them, so the result matches exactly what the tool will produce next time.

I could reformat everything to a single brace style, including classes and loops. That would fight the style used elsewhere in the project and would make far more lines churn. Keeping the rule narrow to function bodies keeps the change small and reviewable.

The main edge case is the gtest macros. `TEST_F` and `TEST_P` expand into member function definitions, so the formatter treats them as functions and moves their braces. That is fine and consistent. The extra parentheses around the `QStringList` initializer inside `EXPECT_EQ` must survive the rewrap, because without them the commas would be read as macro argument separators. I also need to leave test and suite names untouched, so that any filters or CI selections keyed on names like `AnalyticsTest.ThrottledEventNeverReachesTheClient` keep matching. The `INSTANTIATE_TEST_SUITE_P` block and its label lambda should come out equivalent.

Beyond the two test files, other sources in the project probably need the same treatment if the formatting rule is being enforced. The formatter configuration itself may also need a look to confirm it encodes function-only brace wrapping and the column limit. I will leave any non-test code to whatever pass covers it rather than widen this change.

For verification there is nothing new to assert, since behaviour is unchanged. The existing tests should compile and report the same cases with the same names. Every expectation should be unchanged: the single `quillshot_` prefix, opt-out suppression, the first-open flag, throttling and key separation, and the production preset values such as `coalesceWindow` 60 and `budgetMax` 200. A formatter check in dry-run mode over these files should report no further changes, which pins the style down going forward.